The screenshot tool can show the window live, zoomed, with intrusions or the data table, but it has no mode that exercises the new recording and replay feature. I want a "replay" option for the live shot. It should record the link for a few seconds from the window's file menu, disconnect, then open that recording and play it from its start. That way the replay dock and the displays fed from a recording can be captured and checked the same way as the other modes.

Today the shot program's main builds the window, applies the options it knows, such as "table", the zoom and "deep", and relies on scripted dialogs, the `quiet` object, to answer file prompts. The recording actions already exist on the window. StartRecording needs a connection and asks for a save path. OpenRecording is only enabled while disconnected and asks for a file to open. So a replay shot has to drive those two dialogs in turn. I queue the same path, `site.qmrec` in the shot directory, twice in `quiet.fileNames`: once for the save prompt and once for the open prompt.

Timing matters. At 2.5 s I trigger SelfCheck and then StartRecording, so the recording has live data in it. At 6.5 s I trigger DisConnection first, because OpenRecording is disabled while connected. Then I open the recording, trigger SelfCheck again, and call `replayPlayer()->play()` so playback starts from the beginning. I go through the QAction triggers rather than calling `openRecording` directly because the shot should follow the same path the menu takes. The recording runs for about 4 s. The usage comment needs a line asking for 12 s. I still need to confirm that disconnecting stops the recorder cleanly and closes the file before it is reopened, and that SelfCheck works on a replayed link. A check should confirm that the replay dock is visible and the displays are moving in the capture.